Windows cannot be thrown away safely from worker threads. A worker that runs a modal box on its stack and lets it go out of scope right after `run_modal` returns can race the UI thread, which may still be finishing the close. A worker that drops a window that is still open has no safe way to do so. Meanwhile an automation driver on another thread, looking windows up by class and title, can reach into a window as it dies. I want clear, dependable rules for destroying windows from any thread, and lookups from any thread that never touch a dying window.

Today `teardown` notifies `closed_cv_` from inside its main block, and nothing records that the UI thread has actually finished the close. A `run_modal` caller on another thread can therefore wake and destroy the object while teardown is still working on it. The lookups have a similar gap. `live_windows` copies raw pointers out of the registry, and `find_window` then calls `window_class_name()` and `title()` on them outside any lock. A window destroyed in between is called anyway. `do_create` also reuses the same `alive_` token by setting it back to true. As a result, work queued during an earlier life of the object, such as the posted first notification, a timer or a queued click, can become live again.

I'll have teardown set a `finished_` flag under `state_mutex_` after everything else is done, and notify only then. `run_modal` can then return only once the kit is done with the object, and the header will promise that. Rather than lock every lookup against the window itself, the registry will keep the class name and title, captured once on the UI thread at creation. `find_window` then matches under the registry lock without calling into any window, and a retitle hook keeps the stored title current. Each creation gets a fresh `alive_` token, guarded by its own mutex because queued work copies it from other threads. `end_session` also needs to skip windows that an earlier handler closed or destroyed.

An open window dropped by a worker still cannot die off the UI thread. I'll give users a `unique_ptr` deleter that hops to the UI thread to delete the window, plus a `make_window` helper, and document the rule: destroy open windows on the UI thread, and closed ones anywhere once `run_modal` has returned.

The tests need a driver thread that keeps finding, inspecting and closing windows, and looking up all windows, while the UI loop runs until that driver stops. One test runs twenty boxes in turn on a worker's stack and checks each one's result. It also checks that a field written on the UI thread during the final message is visible once `run_modal` returns. The other repeatedly creates a window, shows it, arms a timer, queues a click and drops it while open. All twenty windows must be made, and none may remain registered afterwards.